Each benchmark that needs a library folder builds its own throwaway directory: it picks a random name under the system temp path, points KV_LIB_DIR at it and deletes it on exit. The setup is copied between benchmarks. I want one shared way to do this, so that every benchmark gets the same folder handling.

Right now BenchLibrary in the sections benchmark seeds a std::random_device, joins "kvsections-bench-" and the random number onto temp_directory_path, creates the "prof" subfolder, exports the root with a trailing "/" as KV_LIB_DIR, and in its destructor calls remove_all with an error_code so cleanup never throws. The macro benchmark has the same class with a different prefix, but it creates only the root and no "prof" subfolder. I plan to derive BenchLibrary from the shared TempFolder helper. The constructor then only creates path() / "prof" and calls setenv with text(). The helper owns the naming, creation and removal.

Before relying on it, I need to check that text() keeps the trailing separator, since KV_LIB_DIR is probably joined directly with file names. I also need to check that the helper creates the root itself, because the macro benchmark no longer calls create_directories. Its removal should not throw either. The random and filesystem includes can probably go away where nothing else uses them. A test should confirm that KV_LIB_DIR ends with a separator, that the "prof" folder exists, and that the folder is gone after the run.